The diagnostic log is in poor shape in two ways. Show() reports a missing log file, or a failed opening, in English. The failed-opening message names a Windows ShellExecute call and a fake "[Error:0] General Failure" text that means nothing on this platform. Both messages should be in Spanish like the rest of the application and should say plainly what went wrong. Separately, the application needs a way to write a batch of time-stamped diagnostic events to the log in one go, and only when debug mode is on.

Today Show() shows "File not found … Debug Enabled = %2" when the log file is missing. When the associated handler fails, it calls ReportError with "Function ShellExecute(%s)\rReturned: %s". It fills that in with the filename plus a stray ", " and a hard-coded error number of 0, which is passed through textoErrorSistema. The code's own comment admits the platform tells us only that the opening failed, not why. So the invented error number only misleads. I'll replace both texts with Spanish sentences. The failure text names the file and says it could not be opened with its associated program. I'll drop the numero and textoErrorSistema call entirely and not try to fetch some real system error, because there isn't one. The missing-file box keeps showing the filename and the 1/0 debug flag, so the test can still check them.

For the batched events, I'll add escribeLineas taking a list of tLineaDiagnostico. It returns at once when DebugMode is off, so a run without -debug never creates the file. Each line is formatted by lineaDeLog with its own recorded hora in the system long format, not the time of the write. This keeps events in arrival order with their true times. The lines are encoded once with codificaLineas and appended in a single write. Like DebugOut it is noexcept and swallows exceptions, because logging must never break the caller.

The Show tests need updated expected strings. The application tests should pin down two things. Without -debug no log file exists. With -debug, after flushing, each expected event appears in order, each line has a time before its text, and lines are separated by CRLF.